SHA-256 hashing is the one place in the crypto layer that reports OpenSSL failures by throwing std::bad_alloc. Everything else (AES, HMAC, random bytes) returns a Result carrying CryptoError::LibraryFailure. Today a missing digest provider or a refused init surfaces as a fake out-of-memory exception that callers have no reason to expect. Hashing should report such failures as values the same way the rest of the module does, and the incremental hasher should never throw, so callers can handle the failure explicitly. Callers whose own errors are AgentError need a simple way to pass it on.

Right now Sha256::State creates its EVP_MD_CTX in a member initializer, then runs EVP_DigestInit_ex2 in the constructor and throws std::bad_alloc if anything fails. update throws if EVP_DigestUpdate fails. finish throws if the final step fails, if the length is wrong, or if re-initialising for the next round fails. The one-shot sha256 and sha256_hex functions return plain values. So the header comment saying "cannot fail short of running out of memory" is wrong: a missing SHA-256 provider also lands there, dressed up as bad_alloc. Meanwhile random_bytes and the AES functions already return Result<..., CryptoError>, so hashing is the odd one out.

I want finish, sha256 and sha256_hex to return Result<..., CryptoError>. The question is where the failure lives before finish runs. Making update return a Result would clutter every streaming caller with a check per chunk. I'd rather have the hasher remember the failure: State gets a failed flag, update becomes noexcept and returns early once failed is set, and finish reports LibraryFailure. Construction has to be noexcept too, so I pull the context creation and init into a start() helper that sets failed rather than throwing. I allocate State with new (std::nothrow). If that allocation fails, state_ is null, and finish treats a null state_ as LibraryFailure too. That also covers a moved-from hasher, which otherwise would dereference null.

Restarting after finish needs care. Today finish re-inits inside the same failure condition. I'll compute ok from the final step, then always call start(), then report the error if ok is false. This keeps the documented "starts over empty" behaviour even after a failure, and a hasher whose earlier round failed gets a fresh try on the next round. start() reuses the existing ctx and only allocates one if it is null.

For callers in the AgentError world I'll add crypto_agent_error, mapping any CryptoError to AGENT_INTERNAL_ERROR with no message, and declare it in the header next to crypto_error_text. That header then needs to include agent_error.hpp.

Every caller of sha256, sha256_hex and Sha256::finish across the project now gets a Result, so each one needs a look. Each has to unwrap the value or pass the error on, probably through crypto_agent_error where the surrounding code speaks AgentError. The header comments on the free functions and on the class should say that failures are LibraryFailure values and that neither construction nor update throws.

For tests, the known-answer and incremental tests just unwrap with .value(). OpenSSL failures are hard to force, so the new case uses a moved-from hasher. Calling update on it must not crash, and finish must return LibraryFailure. The moved-to hasher must still produce the digest of the empty string, which shows the state really transferred. The restart-after-finish test should keep passing unchanged apart from the unwrapping.